The device commands of the command line (programmers, select, id, detect) currently go through the whole workbench, the window's state holder, just to reach a device session. They pick up window-only state along the way, such as whether the target board supplies the emulator. These commands should instead work a plain device session of their own, on the Programmer side, with the session's log printed as it is written. Exit codes and messages must stay the same: bad usage for a foreign library, failure for a missing selection or a missing driver image.

Today ShowProgrammers, Select, ReadIdCommand and Detect call OpenBench and then reach into context.bench for its Session(). ReadIdCommand calls Workbench::ReadChipId, which checks Busy(), takes a DeviceWork guard and passes TargetBoardSuppliesEmulator(). Detect also fills that flag into its DetectionRequest. Those are window concepts that leak into the command line. I want an OpenSession next to OpenBench that builds a DeviceSession straight from the CliContext. It takes a new InformationLog, subscribed to stdoutView so lines appear as they are written, plus op, pump, the system clock and a USB device from MakeUsb.

OpenSession has to follow OpenBench's staging. For programmer needs it takes the exclusive home lock first. Select already takes that lock itself, and LockHome is meant to run once per command, so I need to check that a second call returns success. A foreign library fails with kBadUsage, and the message names Select.ini's path. Options come from History.ini. OpenRemembered failing is fine when the command needs only the Library, and fails with kFailed otherwise. For programmer needs it enumerates programmers and returns kFailed when the driver image is missing, the warning already printed. The origin string shows the device file's name and UserWav for the case where no path is known.

The History.ini check for non-regular files currently lives inside Workbench::LoadOptions. I am moving it into a LoadOptions overload that takes the log, so the session and the workbench share it. Workbench::ReadChipId then has no callers and can go. Tests should pin the exit code for each stage, the overload's log line for a directory at the History.ini path, and that id and detect run without the emulator flag.